When a program gives a top-level window a region with SetWindowRgn, only the window's own drawing and update area follow that region. The native window on screen stays a full rectangle. Shaped windows such as odd-shaped skins or splash screens should appear in their actual shape on the desktop. Clearing the region should restore the full rectangle.

Today SetWindowRgn stores the region in the WindowRecord's shape and intersects the pending update region with it. It records the window's rect so that it can expose what lay beneath when redraw is asked for, but it never tells the display backend anything. The X11 window therefore keeps its rectangular outline. The fix has two parts. Inside the record callback I note whether the window is top-level by checking that WS_CHILD is clear in the style. Child windows have no native window of their own, so only top-level ones are reshaped. Once the lock on the record is released, I call a new DisplayBackend hook on CurrentDisplay().

The hook takes only the HWND, so the backend reads the current shape itself. A null region (the region is cleared) must give back the whole rectangle. The headless backend ignores the call, and the X11 one probably uses the Shape extension, so the build needs libXext. A test should check that SetWindowRgn calls the hook for a top-level window, skips it for a WS_CHILD window, and makes no call for an unknown handle.